Replay watching has its own strings: the replay status and key hints, its error messages, and the Watch button in the Hi-Scores table. Nothing checks that the shipped language file carries all of them in every section. If a key is missing from the Japanese section, a player who picks Japanese gets a gap or a fallback string in the middle of a replay. I want a test that fails when a shipped language lacks any replay text that English has. I also want the replay tests to keep compiling now that the hi-score dialogs and the form's settings have new names.

The replay test file still refers to the hi-score dialogs as THiScoreNameDialog and THiScoresDialog, both in its includes and in the qobject_cast calls inside the DialogAnswer lambdas. It also reads the form's tick period as form.Interval. Elsewhere the dialogs are now HiScoreNameDialog and HiScoresDialog, and HallOfFame already builds them under those names. The form's settings now sit under Options: ReplayDesk reads form_.Options.Interval, form_.Options.RedrawMap and form_.Options.Keys. As it stands the test no longer compiles, so the first job is to follow those renames.

The renames are mechanical. The name dialog is still found by cast and its eName field is filled with "Ann". The table dialog is still found by cast and asked for WatchButton(0). The speed check keeps its meaning: after pressing 2, Timer1's interval is half the recorded interval while Options.Interval itself is unchanged. After watching ends, Options.Interval and Timer1's interval are both back to the original value. ReplayDesk now drives the timer through form_.Clock and asks form_.TimerRunning() whether play is paused. The test still reads form.Timer1->interval() directly, so that only holds if Clock still works through Timer1. That is probably the case, but it needs a look.

The real gap is the language file. The replay code pulls its texts from the loaded language section. If a section lacks a key, the player probably sees a blank or a default, and no current test would notice. I could check each key by reading it with an empty default and asserting the result is non-empty. That needs a hand-kept list of key names, and the list goes stale whenever a replay text is added. A better approach reads the shipped LANGUAGE.INI through brv::IniFile from BREVANTO_ASSETS_DIR. It collects the ENGLISH keys that start with "Replay", plus "HiScoresWatch", which belongs to the replay feature but does not share the prefix. Then it requires JAPANESE to yield exactly the same list.

A few details matter. The prefix test uses rfind with position 0, so it matches only at the start of the key and never inside it. QStringList comparison checks order as well as contents, so the Japanese section must list these keys in the same order as the English one. I accept that, because it keeps the two sections easy to compare side by side. Comparing the two languages alone would pass if both lost the same key. So the test also pins ENGLISH at 9 matching keys. Anyone who adds or drops a replay text then has to update that number on purpose, and the Japanese check carries the change into the other section.

Beyond the test, the ini file itself may need editing. If the Japanese section is missing any of these keys or has them in a different order, it has to be brought into line. The test target also needs BREVANTO_ASSETS_DIR defined and the platform IniFile header reachable. I still need to confirm both in the build setup.

So the test should pin down three things. Every replay text present in English is also present in Japanese. The replay key set in English has the expected size of 9. The existing replay behaviour holds under the new names: the Watch button starts a replay, speed changes leave the stored interval alone, and stopping restores the timer and the demo.